The main form's status bar and message boxes show Russian text that is hard-coded, so none of it can be translated. Examples are the refused-address notice, the "cannot open port" status line and dialog, and the busy message when a register is written. We want these user-facing texts to go through Qt's translation system so that a translated build shows them in the chosen language. Modbus error descriptions should also come out localized. Untranslated builds must look exactly as they do today.

Today TMForm builds its status-panel messages with QStringLiteral. Examples are the refused address in WorkOutAddress and the "COM%1: Не могу открыть порт!" line in OpenPort. The text of the critical MsgBox shown when the port won't open is built the same way. None of these strings reach lupdate or a translator. WriteRegister goes further: it indexes ErrText with ModbusError::MasterBusy directly, so the error description is always raw table text.

I'll wrap the prose strings in tr() and keep the %1/%2 placeholders and .arg chains as they are, so translators see whole sentences. Pure format strings like "№%1: %2" hold no words, so they stay QStringLiteral. The window caption "ORVIK Modbus" is a product name and stays literal too. For the busy message I'll call a ShownErrText helper that returns the localized error description, instead of reading ErrText straight. MBError needs the same helper, so every error path uses one lookup. Kind names get a matching ShownKindName. Other files in the form (scan, echo, line sweep, waiting command, line view) need the same tr() pass, or the UI ends up half-translated. In TLineView the file-dialog filter is a namespace-scope constant, so tr() can't run there. It has to be marked with QT_TRANSLATE_NOOP under the TLineView context and translated where it is used.

A test should check that, with no translator installed, the refused-address, port-open failure and busy texts come out unchanged, including the substituted address, the COM number and FLastAddress.